The plain atom-line reader caches one parsing plan per line shape, but two shapes that land on the same cache entry keep evicting each other. A file whose lines alternate between two such shapes, for example a number that gains one digit on every other line, has a plan rebuilt on nearly every line, which undoes the fast path. The hash also maps some shapes that differ by one column to the same entry. Shapes that meet in the cache should each keep their plan, and the parsed values must stay exactly as they are.

Today PLANS has 1 << PLAN_SLOT_BITS entries, with PLAN_SLOT_BITS at 6, and is direct-mapped. SLOT_OF multiplies the digit and filled mask words of the first two words each by its own constant, and the third word's two masks packed into one value by a fifth, XORs the products together and takes the top bits. PARSE_PLAIN_ATOM_LINE first tries LAST_PLAN. If that misses, it computes the shape, goes to PLANS[SLOT_OF(S)] and, when that slot holds another shape, works out a new plan over it. Correctness never depends on what a slot holds, because a plan is used only after SAME_SHAPE confirms it. The cost of a collision is therefore only speed, but that cost repeats on every line.

The hash has a specific weakness. When a number becomes one digit longer, a column turns into a digit and a non-blank at once, so the same bit flips in both digits[w] and filled[w]. For the top bit of a word, multiplying by any odd constant leaves only bit 63 set in each product, so the two flips cancel under XOR and the hash does not change. Shapes that differ exactly there always collide, and they are the likely alternating pair. I am replacing the hash with a sequential mix. Each word is XORed into a running state, multiplied, and then followed by an xor-shift, the finalizer step from splitmix64 and MurmurHash3. Every word then affects all later bits, and the two masks no longer cancel against each other.

A better hash does not remove collisions, so I am also adding associativity. I considered a larger direct-mapped table, but it only makes collisions rarer; two colliding shapes still thrash. A two-way set or a small victim cache would work, but short linear probing is simpler and fits the flat array. A new PLAN_SLOT scans PLAN_PROBES slots starting at the home slot, wrapping with & (PLAN_SLOTS - 1). It returns the slot holding a plan for the same shape, otherwise the first slot without a plan, and otherwise the home slot, whose plan is then replaced. I am raising PLAN_SLOT_BITS to 8 so the probe windows have room, and adding a static_assert that PLAN_PROBES does not exceed PLAN_SLOTS. Slots are never emptied, so a plan placed after a gap can always be found again.

The caller keeps its existing check of P.made and SAME_SHAPE. This matters because the fallback slot may still hold a different shape, which must be rebuilt in place exactly as before. LAST_PLAN now points at whatever slot PLAN_SLOT returned. Something still needs a look: whether MAKE_PLAN, when it rejects a shape, leaves made false or leaves a stale plan. Either outcome stays correct, but it decides whether that slot counts as free on the next probe. While I am in the file I will also explain ZERO_DIGITS and EIGHT_DIGIT_VALUE, the SWAR eight-digit parse in fast_float's style, since their arithmetic is hard to read without a note.

Edge cases: a home slot near the end of the table, where probing must wrap to slot 0. A window where all eight slots are full, where the first slot gives way. The fast path through LAST_PLAN when the previous line's plan has just been replaced; that path is still guarded by HAS_PLAN_SHAPE.

Tests should pin down that parsed results are unchanged. Useful inputs are lines that alternate between shapes differing only where a digit is added, including at the top column of a mask word; a stream of more distinct shapes than the table holds, so that eviction runs; and shapes whose home slot is near the wrap. Every ATOM_LINE should equal what the general parser produces. Plan reuse itself is hard to observe from outside, so I will not assert on it.